In the training/setup start window, the "Continue series" and "Round robin" buttons do nothing when clicked, so a race director cannot resume a series or start an each-against-each series from here. The qualification button also becomes clickable whenever the series paths are open, even if qualification isn't available. Wire up both series paths so they start the series run and close the window on success. Enable qualification only when it is actually open, and show a tooltip only on disabled buttons.

Today aufbauen connects the normal start button, which closes the window through m_schliessenDurchStart, but cmdWeiter and cmdJgJ have no click handlers at all. StartKnöpfeSetzen enables all three series buttons purely on `offen` and always sets `hinweis` as the tooltip, even on enabled buttons. The series logic now exists as free functions in SerienStart: WeiterführenDrücken and JederGegenJedenDrücken take the participant count text and return whether their checks passed and the series start was called. I'll connect each button to the matching function and pass it txtTeilnehmerZahl's text. On a true return I set m_schliessenDurchStart and close, the same way the existing start handler does. I keep the validation and messages (too few participants, connection not ready) inside those functions rather than duplicating them in the window, so a failed check simply leaves the window open.

For the button state, I compute `auf` per button. Qualification also needs setupAnbindung.QualifikationOffen, so a qstrcmp on the name selects that extra condition. The tooltip becomes empty when enabled and serienHinweis() otherwise. The reason for a disabled qualification button may differ from `hinweis`, so serienHinweis() probably needs a look to confirm it covers that case. Tests should check that a successful continue or round-robin start closes the window, that a count below two keeps it open for round robin, and that qualification stays disabled while QualifikationOffen is false.